Each firmware image (jog, player, loop) spells out its USB device and configuration descriptors as hand-written byte arrays. Each copy repeats the same vendor-specific USB 1.1 boilerplate, keeps its product ID inline, and states a total length that someone has to recount whenever an endpoint is added. The code also tests and sets chip registers with bare hex masks such as 0x04 and 0x20. I want the descriptors written once as real USB structures, with each image stating only its product, endpoints and power budget, and named register bits instead of magic numbers. The bytes sent to the host must not change.

Right now the jog image sends an 18-byte device descriptor typed out byte by byte: USB 1.1, class, subclass and protocol all 0xFF, EP0 packet size 64, vendor 0547h, product 7E51h, release 1.00, string indices 1, 2 and 0, and one configuration. After it comes a configuration block whose length of 32 is counted by hand. That block declares one interface with two bulk endpoints, 0x82 IN and 0x02 OUT, each sized PACKET, and a power byte of 125, which is 250 mA. The player and loop images carry near-identical copies that differ only in product ID, endpoint count, total length (39) and power. Nothing checks the hand-counted length against the bytes after it, and nothing stops the three copies of the boilerplate from drifting apart.

I will declare the standard descriptor layouts in usb.h as structures. SDCC packs structures and stores 16-bit fields low byte first, which is USB's byte order, so the chip can send a structure straight from code space with SUDPTR. The shared fields move into one macro for the device descriptor, which takes only the product ID, and one for the configuration, which takes the enclosing struct type, the endpoint count and the power value. Because the macro gets the type, wTotalLength can come from sizeof, and a mistake in the endpoint array size shows up at compile time. The product IDs probably belong in boardids.h next to the LED request code. I could have kept the byte arrays and added a few byte-producing macros, but the lengths would still be counted by hand and the layout would still be implicit.

Each image builds its own composite struct, here jog_configuration with two endpoints. The USB core can't know that type, so the image exports a __code pointer to the leading configuration descriptor instead of an array. The core then reads wTotalLength through that pointer and sends the whole block. This means the core's extern declarations and its GET_DESCRIPTOR handling have to change for all three images together, and I still need to check that code. The endpoint macro presumably fills in bulk and 64 bytes. Whether jog still uses PACKET anywhere else needs a look before I decide whether the define stays.

The register masks get names. OUT07IRQ and IN07IRQ are tested with 0x04, which is endpoint 2's bit, so a per-endpoint bit macro makes that readable. Loop's test of 0x10 for EP4 shows the same pattern. The 0x20 cleared in CKCON is T2M. PORTCCFG is currently written as JOG_A | JOG_B, which works only because those input masks happen to sit on PC2 and PC3, the pins the comment calls INT0# and INT1#. PORTCCFG selects the alternate function, so I will write the INT0 and INT1 bit names there and say that A and B are the only port C pins in use. The player image has the same mixing, where PS2_CLOCK is used as a port configuration bit.

The edge cases are mostly about bytes. The structures must come out with no padding, and the 16-bit fields must be low byte first. wTotalLength must equal 9 + 9 + 2×7 = 32 for jog. bmAttributes must stay 0x80 and bMaxPower 125. The interface must still report number 0, alternate setting 0, vendor class, and no string. Endpoint order also has to stay the same, since the host numbers pipes in the order they are listed.

A test should compare the descriptors the host reads from each image against the old arrays, byte for byte. That means 18 device bytes with product 7E51h for jog, 7E50h for player and 7E57h for loop, and configuration blocks of 32, 39 and 39 bytes with powers 125, 200 and 50. Those identical bytes come from the structure layout, the byte order and the sizeof-derived length. The jog wheel interrupts, the Timer 2 rate and the EP2 polling behaviour should also be unchanged, since the named constants have to equal the old literals.